Today the loaded module and the song's running state live together in one player object, so the effects write song position, speed and tempo into the module itself. One module therefore can't be played by several engines at once or shared across threads. The song state should belong to the engine, with the module read-only.

Right now effectRow and effectTickAction take the engine, the channel, the cell, an XmPlayer pointer, the instrument and a mutable XmSample pointer. The XmPlayer holds both the module data (orders, patterns, songLength) and the running song state (order, nextOrder, nextRow, speed, bpm, global volume). Because of that, any effect that changes the song writes into the same object that holds the loaded module. I want the module handed out as a shared pointer to a const XmModule, with the running state moved into the engine's song. Effects would then reach both through the engine, as engine.song and *engine.module.

The two entry points should take the channel's resolved instrument and sample as one const Resolved reference, and the sample becomes const. The header comment should state that an effect changes the channel and the song state, never the module. Every caller of these functions and of setBpm and patternAtOrder needs updating. A test should play one module on two engines and check that position jumps, pattern breaks and speed changes in one engine leave the other untouched.